Building the reduced picture of a bilevel (1-bit) page and scoring the row profiles at each candidate angle are hot spots in page analysis. Today both do a division for every black pixel or every profile row, and the bilevel path also marks the same picture column again for each black pixel that falls into it within a byte. On large scans this cost adds up. Make both steps noticeably cheaper while keeping their results the same: the same fine picture bit for bit, and angle scores that match up to floating-point rounding.

In `BuildBitsBand`, the page rows of one picture row are OR-ed into `ink` a byte at a time. Then every set bit is visited, turned into a page x coordinate `sx`, and mapped to a picture column by `(sx - src.X0) / factor`. That costs one integer division per black pixel. When `factor` is larger than one, several neighbouring bits in a byte belong to the same picture column, so the code sets the same bit in the same column word again and again. In `SquaredDifferences`, each row divides `profile[r]` by `reached`, even though `reached` only changes on rows where `steps[r]` is nonzero.

For the division by `factor`, I will build a table of picture columns per region column once in `BuildPicture`, sized `src.Width`. All workers share it read-only and pass it into `BuildBitsBand`. I could instead walk a running block boundary across the row, but the table is simpler and stays correct whatever the set bits look like. After marking column `bx`, I work out how many pixels of the current byte lie before the end of that block: `src.X0 + (bx + 1) * factor - byteStart`. I clear those bits with `0xFF >> covered`. Bits are MSB first, so the pixels still ahead are the low bits. Because the block ends after `sx`, which is at least `byteStart`, `covered` is at least 1, so the loop always moves forward. If `covered` reaches 8 or more, the rest of the byte is in the same block and I stop; shifting by 32 or more would be undefined anyway. This depends on the edge masking that already clears bits outside the region in the first and last bytes, so `sx - src.X0` stays inside the table. The marked columns are exactly the same as before.

For `SquaredDifferences`, I keep a cached `inverse` and update it only when `steps[r]` is nonzero. Then `share` is `profile[r] * inverse`. When `reached` is at or below `kMinReach`, `inverse` is 0, so `share` is 0 as it is now, and this also holds at the start before any step. Multiplying by a reciprocal can differ from a true division in the last bit. The scores therefore match closely but not always exactly. That is fine for comparing angles, but any test that checks exact score values would need a tolerance.

No other callers of `BuildBitsBand` should exist besides `BuildPicture`, but I should check. Each worker has its own `inkBytes` buffer, and the new table is only read, so thread safety is unchanged.

Tests should build bilevel pictures at several factors, including 1, factors that do not divide 8, factors above 8, and regions where `src.X0` is not byte-aligned. They should check that the result is bit-identical to a plain per-pixel reference. For the profile scoring, a test should compare against the division form on profiles with zero steps, tiny reach below `kMinReach`, and long flat stretches, using a small relative tolerance.